Electron dots are missing for some species that need them. A neon atom should show its full shell of four pairs. The hydride ion H- should show one pair. The lone pair on antimony in SbH3 should be drawn. Right now these come out wrong or with no dots at all, so the Lewis pictures are incomplete.

In addElectronPairs, every atom whose bondClass is not Covalent is skipped. That probably leaves out Ne, H and Sb, which seem to carry some other bond class, since Sb and H can bond either way. The result is that their dots vanish. I want to skip only Ionic atoms and Bz, so metals still go without dots. A second problem is how an unbonded atom is spread as a Lewis symbol. The current formula, max(0, n - 4) pairs, puts one electron per side first. For H- with n = 2 that gives zero pairs and two single dots, which is wrong because H and He have only one orbital. So for those two symbols an unbonded atom must pair with n / 2.

The tests should pin down three things. Ne should give "Ne0:2,2,2,2", which the current formula already gives once Ne is no longer skipped. "H -" should give "H0:2". SbH3 should give "Sb0:2" with its three H bonds. I also need to check that metal compounds already under test still show no dots, and that Ionic is the right class for them.